The drawing device has no way to render into an off-screen texture. Every draw goes to the window's back buffer, so effects that need to draw something first and then show it as a texture cannot be built. I want render targets on the device interface: make one of a given size, draw into it while it is bound, bind its texture like any other, go back to the back buffer, and release it. The null device used by tests has to behave the same way and record each call. That lets engine code using targets be tested without a GPU, including the rule that targets do not survive a device reset.

Right now NullRenderDevice can create, destroy and bind textures, and it records each call through Record into a DeviceCall. There is no notion of a bound surface other than the back buffer. The interface is gaining three render-target calls, so the null device must implement them. It keeps a map from target handle to texture handle. CreateRenderTarget takes handles from nextTarget and nextTexture, sizes a TextureData entry and records the new target, its texture and the requested size. If failRenderTargets is set, or either dimension is 0, it makes nothing and returns target 0, but the call is still recorded so tests can see the attempt. SetRenderTarget accepts 0 or a live target, updates state.target, and records whether it succeeded. An unknown handle returns false and leaves the binding as it was, as the interface comment requires.

The texture belongs to its target. The interface says it is never freed through DestroyTexture, so DestroyTexture has to ignore a handle that is some target's texture. I still record that call, so a test can catch engine code that wrongly frees it. DestroyRenderTarget erases both the target and its texture, clears state.texture if that texture was bound, and clears state.target if the target was bound, which sends drawing back to the back buffer. Unknown handles are recorded and otherwise do nothing. I thought about having Reset quietly drop any live targets, but the interface says callers must release every target before a reset. So Reset fails while any target is alive. A test can then catch engine code that forgets to release them. It still records the call and returns before clearing needsReset or inScene.

Tests should cover these cases: creation with a zero size or with the fail flag returns 0; binding an unknown target leaves state.target unchanged; DestroyTexture on a target's texture keeps it alive; destroying the bound target resets both bindings; and Reset fails until LiveTargetCount is zero.